Every GUI test fixture in the setup tests repeats the same preamble: skip when no X server or xdotool is available, set the in-memory GSettings backend, start the server, and initialise the skin. The install page tests also register their strings and clear the shared install folder before and after each run. This duplication drifts between files and leaves global state that tests must remember to reset. The install page fixture should rely on the shared GUI test setup and stop depending on hand-cleaned global state. Its skip behaviour, including the root-only check, must stay the same.

Right now `InstallPageGui` derives from plain `::testing::Test`. Its `SetUp` skips when `Xvfb::unavailableReason()` is non-empty or `xdotool` is missing, then skips when not running as root. After that it sets `GSETTINGS_BACKEND` to `memory`, fetches `server()` into a member `x`, asserts it is non-null, and asserts `ArdSkinInitGtk()`. The uninstall, agreement-page, second-installer and end-to-end fixtures carry near-identical copies. Both install page tests also call `AddInstallPageStrings()` first, then clear `TheSetupContext().InstallFolder` on each loop pass and again at the end. That is bookkeeping against a process-wide context, and any test that forgets it can leak state into the next.

The other fixtures are moving to a shared `GuiFixture<>` base, so I'll do the same here. The base probably owns the Xvfb and tool checks, the GSettings variable, `x`, and skin initialisation, since `UninstallEndToEnd` still calls `x->screenshot` without its own member. The `ArdSkin.h` include and the `x` member can then go. A fixture that needs extra tools overrides `RequiredTools()`, as `SecondInstaller` does. This one only needs `xdotool`, which is probably the default, but I should confirm that. I keep the root check ahead of `GuiFixture::SetUp()`, so a non-root run skips before any server starts. Nothing follows the base call in this `SetUp`, so it doesn't need the `IsSkipped() || HasFatalFailure()` guard the uninstall and agreement fixtures use.

Dropping `AddInstallPageStrings()` and the `InstallFolder` clears is only right if they have become unnecessary. The other suites are switching from `TheSetupContext()` to a local `SetupContext` and from global setters to fields like `ctx.LanguageId`. `CInstallApp` or `CInstallDlg` probably now hold their own context and load their strings themselves, so each fresh `app` starts with an empty install folder. I need to check that in the install headers before removing these calls. If it isn't so, the page would read a stale folder or lack strings.

The tests themselves stay as they are. `PageAt96And144Dpi` and `LanguageListShowsItsArrowAndItemsOfTheirHeight` should still pass at both 96 and 144 dpi. The suite should still skip cleanly without root, Xvfb or xdotool. Running the two tests in either order should give the same result, which shows no state carries over between them.